Several helpers in the file-chooser and file-operation code take the whole ZellixApp, even though each one touches only a single part of it. chooser_open, end_operation and finish_file_operation only read or write the operation requests. Because the signatures ask for the whole app, readers cannot tell what these helpers affect, they are harder to test on their own, and callers end up passing a broad mutable handle where a narrow one would do. Each helper should ask only for the state it actually uses. Behaviour must stay exactly the same.

Today chooser_open takes a const ZellixApp and checks that app.operations.pending_pick exists and holds a reply. end_operation takes a mutable ZellixApp and an InterchangeOrigin. It returns early when the origin is empty or does not match app.operations.lifecycle_operation. Otherwise it resets the lifecycle operation and stores an OperationOutcome built from the origin and the given result. finish_file_operation also takes the whole app. It takes the lifecycle operation out with std::exchange, clears commit_request, and records either a Failed outcome with "zellix.io_failed" or Succeeded. None of the three reads anything outside app.operations, but the signatures don't say so.

The need is clarity, not a bug. A function that gets a mutable ZellixApp could change persistence, view or interchange state, so anyone reviewing a call site in poll_file_chooser or poll_interchange has to read the body to rule that out. Narrowing the parameter to OperationRequests& (const for chooser_open) makes the contract visible and lets these helpers be exercised with a bare OperationRequests instead of a whole app. I'll apply the same narrowing elsewhere: stamp_failure and keep_saved_workbook_aside only touch persistence, so they should take PersistenceState&, and show_status_pill's declaration should take StatusDisplay&.

One alternative is to pass individual fields, such as lifecycle_operation and operation_outcome, separately. finish_file_operation also clears commit_request, so its argument list would grow and would tie callers to the struct layout. Passing the OperationRequests aggregate keeps the call sites short and still limits reach. I also won't narrow start_export_picker, start_import_picker or poll_file_chooser. They really do read the view (active sheet and sheet names), write persistence.status_message, and call start_interchange_job, so they keep taking the app.

Every caller has to change. In this file that means the three chooser_open checks, the end_operation calls in the disconnected, cancelled and failed branches, and the finish_file_operation call after a failed start_interchange_job. Elsewhere it means the finish_file_operation calls in poll_interchange, start_queued_file_request and run_lifecycle_commit, plus the header declaration. The order of side effects must not change. In poll_file_chooser, status_message is set before the caller copies it into the Failed text for end_operation, and that still holds because the caller writes it and then passes it by value into the Failed constructor. The origin guard in end_operation, which ends the operation only when the origin matches, is untouched. So is the caller-side check in front of finish_file_operation. Any remaining callers of these functions still need a look, since they won't compile until they're updated.

For tests, I'd build an OperationRequests directly and pin down the existing behaviour. chooser_open should be false with no pending pick and also false with a pick that has no reply. end_operation should do nothing for an empty or mismatched origin, and for a matching one it should clear lifecycle_operation and set the outcome with that id. finish_file_operation should do nothing without a lifecycle operation. With one, it should clear commit_request and produce "zellix.io_failed" when given an error string, or Succeeded when given none.